On desktop browsers, a page whose width is just under the window width still scrolls sideways. The window is wide enough for the page but not for the page plus the vertical scroll bar, and in that band the page is not scaled. The page should keep scaling down until the screen also has room for the scroll bar, so desktop users never get a horizontal scroll.

`AddScaledPage` emits media queries from `kPhoneBreakpoint` up to just below `pageWidth`. It emits one `transform-origin` block, then steps of `kScaleStep`, each with a `ScaleFor` scale. Once the viewport reaches the page width, no scaling applies. But a desktop viewport query counts the scroll bar, so the content area is narrower than the media width. A screen between `pageWidth` and `pageWidth` plus the bar shows an unscaled page that overflows. The header comment for `ScaleFor` does not say the scale leaves room for a scroll bar. But the test's scales point that way: 0.9280 at 600px for a 625px page suggests about 20px is subtracted. So the scale itself looks right, and only the upper bound is short.

I'll compute a `wide` bound as `pageWidth + kScrollBarAllowance`. It feeds the early return, the `transform-origin` range, the loop bound and the `std::min` cap on each step. The early return then also skips pages whose width plus the allowance is at most the breakpoint. I still need to check that the wide-screen rules start where `wide` ends, so there is no gap or overlap. Tests should pin the extended steps for a 625px page, up to 644.98px. They should also check that a page of 580px, which only just fits with the bar at the breakpoint, gets no scale at all.